Clean up dead and misleading surface in the slide-show window's header. Some comments name `TForm1.RemovePictureFromPlayOrder` and `TForm9.ShowCenteredHint` instead of describing behaviour, and the `PlaysContinuously()` accessor appears unused. The header should say what each member does and expose only what callers use.

In the show window's class declaration, two comments open with names like `TForm1.RemovePictureFromPlayOrder` and `TForm9.ShowCenteredHint`. Those prefixes say nothing about the methods they sit on, `RemoveCurrentFromPlayOrder` and `ShowCenteredHint`. The rest of each comment already describes the behaviour: the picture leaves the play order, the next one is shown or the show ends, and the hint panel is centred. So I keep those descriptions and drop the prefixes. `PlaysContinuously()` only forwards to `m_sequence.Continuous()`. I believe nothing calls it, but I still need to confirm that with a project-wide search before removing it. The same pass is pruning other unused forwarders elsewhere, for example `OpenDraftShowAtStart`, `FreeSpaceOnDrive` and the mouse and custom-ratio relays on `FitZoomSection`.

I'm removing only the accessor, not `Continuous()` on the sequence, because the sequence probably still uses it internally. Behaviour does not change, so no new test is needed. The test to rely on is that the build still compiles and links with the forwarders gone, which shows no caller depended on them.